Recalculating saddled stringers copies both whole stringers just so that a failed path calculation leaves them as they were. Each of those copies drags along every edge, section and work path the stringer owns, which is wasteful on every recalc. The saddled path calculation should be able to fill the four plan paths on their own, with no need for a full stringer. The existing all-or-nothing behaviour and the error messages must stay the same.

Right now CalcSaddledStringerPaths takes ACStrings (&)[2] and walks k from 0 to 3. For each k it picks either m_ref_profile or m_side_path of strings[k / 2] and calls CalcSaddledStrPath(k % 2, path, c, k / 2). On a failure it prints kMsg[k] and returns -1. The caller builds `work` as full copies of m_strings so that a failure changes nothing. The only things that really need to be provisional are the four paths. So I want a second overload that takes BCArcLine (&ref)[2] and BCArcLine (&side)[2]. The caller can then build just those four on copies and swap them in afterwards.

I'd rather not duplicate the loop and the message table. Instead I put the loop into a file-local helper that takes an array of four BCArcLine pointers, in the existing fill order: inner ref, inner side, outer ref, outer side. Both overloads then build that array and call it. The old overload stays for any other callers. The order decides which message goes with which path, and it decides where the loop stops on the first failure, so a test should check it. Run both overloads with the same constr and compare the resulting paths. Also check that a failing path still reports the same "[inner 1]" through "[outer 2]" text. On the caller side, the paths should be computed before the SetCommon edits. That way a -1 return still leaves m_strings untouched.